App::Serve and Metrics::Serve each carry the same hand-written loop. It runs the HTTP server on a thread and stops it when the context ends. The duplicate will drift. The http server should offer this serve-until-context-ends behaviour once, with a grace period for shutdown, so callers stop copying it.

Today App::Serve calls server.Listen(), then starts a jthread that runs server.Serve() into a promise. It polls the future, and each turn waits up to 100ms on ctx. If the context ends first, it calls Shutdown with five seconds, waits for Serve to return, and gives back the shutdown result. Otherwise it returns Serve's result. Metrics::Serve repeats this code almost word for word. I'm moving the loop into the http Server as ServeUntil(ctx, grace), documented to require a successful Listen. Keeping Listen outside means callers still report bind errors before any thread starts.

The behaviour has to stay exact: the 100ms poll, done.wait() before returning so the lambda's references don't outlive the frame, and Shutdown's result winning over Serve's. Both callers pass five seconds. Tests should check that cancelling ctx returns Shutdown's status, and that Serve stopping on its own returns its result.